In full screen, or whenever the window holds the input, the game's cursor and its clicks land away from where a touchscreen, tablet, remote desktop or virtual machine puts the pointer. The game hides the system pointer in a way SDL reads as a request for relative motion. The system pointer should stay hidden while the game's cursor follows its absolute position. This needs window-level tests.

Today the app hides the system pointer with SDL_ShowCursor(0). SDL treats a switched-off pointer in a window that holds the input as a call for relative motion. It keeps the real pointer near the middle of the window and adds up the moves. Devices that set an absolute position therefore leave the game's cursor somewhere else. The fix in the raster gives the pointer an invisible 16 x 16 picture wherever the window system draws it. Under the dummy driver there is no system pointer, and SDL would paint that picture into the screen and restore what it covered over the game's drawing. So in that case the raster still switches the pointer off and frees the invisible one. Release frees it too, before the video stops. The raster unit test pins down that the screen keeps what the game drew after the mouse is warped around.

In this test helper file, the end-to-end window tests can only write an 800 x 600 black BMP through FondoNegro. I expect the new window tests to need pictures of other sizes and colours, probably a small, clearly coloured image so a test can see where the game draws its own cursor. I am generalising the writer into ImagenLisa, which takes a width, a height and a 0xRRGGBB colour for SDL_FillRect. It still creates the parent folders and returns false when the surface cannot be made or saved. FondoNegro becomes a thin call with 800, 600 and 0, so the existing fixture setup keeps producing exactly the same black background.